The extended value lists page has 23 kinds, and today they sit in one bottom tab strip with scroll arrows, so most kinds are off screen and picking one means scrolling. All kinds should be visible at once, laid out in several rows of tabs. Two captions should also read differently: "Грузоподьемность (ТГ)" for the load kind, and the shorter "Имя (ИИ)" for the name kind. Selecting a tab must still show that kind's list.

Right now BuildExtendedPage creates pcSelExt as a plain QTabBar with the RoundedSouth shape, scroll buttons and non-expanding tabs, then fills it from ExtTabCaptions. With SemExtCount captions in a single row, the bar overflows and the user has to scroll to reach the later kinds. I want to use the multi-row tab control from editors/classifier/TabRows.h, constructed with 5 as its first argument, which is probably the number of tabs per row. That fixes the layout without having to redesign the page around a combo box or a list. The QTabBar setup calls go away because that control handles its own layout. I also set the two captions to the texts the task asks for. "Имя (ИИ)" is shorter, which probably helps it fit within a row.

The header has to forward-declare TTabRows, and pcSelExt's type changes to match. Every use of pcSelExt then has to work against the new type: addTab, currentIndex, and whatever change signal the extended-page wiring listens to. I still need to check that TTabRows offers these with the same meaning. The tab index must still equal the kind index passed to SemExtToSL. A test should confirm three things. Every caption appears in ExtTabCaptions order and none needs scrolling. The last, shorter row is laid out correctly. Selecting any tab, including one on a later row, loads the list for that same kind index into mExt.